When something outside the cursor tracking changes SDL's cursor behind its back, the Win32 cursor layer has no way to put the system cursor back. It keeps trusting its cached state and skips the re-apply. Callers need a way to restore the cursor that the display counter and SetCursor call for, even when nothing seems to have changed.

ApplyCursorVisibility currently works out the wanted state from the current cursor and whether displayCount is at least zero. It returns early when state.applied is set, the visibility matches appliedVisible, and either the cursor is hidden or appliedCursor equals the current cursor. That cache avoids redundant SDL calls, but it goes stale if SDL's cursor is changed elsewhere. A later call then does nothing, and the user is left with the wrong or hidden cursor.

The simplest fix is a force flag that clears state.applied before the comparison, so the normal path runs again. I'm not adding a separate reset routine because that would duplicate the apply logic. The flag defaults to false in the header, so existing callers keep the cached behaviour. I also want a small RestoreSystemCursor entry outside the win32 namespace, which just forces the re-apply. The SDL_WasInit guard still returns first, so forcing before video init stays harmless. A test should check that a forced call re-applies even when the cached state matches, and that an unforced call still skips.